The chart drawing benchmark measures only one kind of data: 270 lines whose values jump by up to 80 degrees at every point, the worst staircase. Real plants usually regulate, so their lines mostly wobble by a degree from reading to reading. We need a second drawing figure for that common case, reported next to the existing one, so changes to how lines are painted can be judged against both the worst case and normal noisy readings.

At present Draw builds a window of 270 lines and fills each point with 150 + (p * 7 + i * 3) % 80. Every column then has a vertical step of 7 or 73 degrees, and the one figure it reports is for that worst staircase. The line painting has been reworked: thin staircases now go straight into a QImage as pixel runs, one per horizontal or vertical segment. With that path, the cost depends on how many segments there are and how long they are. Tall jumps mean long vertical runs. Noise means many tiny segments, two vertices per column with one-pixel verticals. A single number from the jumpy data does not show how the common case behaves.

I would rather keep one benchmark function with a range argument than copy Draw. The window, the chart size, windowEnd and the render loop all stay shared, and the two figures appear side by side as Draw/0 and Draw/1. The argument chooses the fill. Argument 0 keeps the existing formula exactly, so earlier figures stay comparable. Argument 1 gives each line a level of 150 + i % 60, spreading the lines over 60 distinct heights rather than stacking them, and adds p % 2 so the line moves by one degree at every point. The i % 60 is cast to int, though i is a size_t.

The header comment has to describe both variants in place of the single Draw entry. This is a benchmark, not a test. The only thing to check is that both registrations run and report in milliseconds like before.